The solve report says how many steps ran, how often the residual was refreshed and how often directions restarted. It does not say how often a stop test fired and recomputed b − A·x to confirm, whether the tolerance was met or not. That makes it hard to see, or test, how pcg behaves near the attainable accuracy. The header also claims that every solver, absent a large mismatch, takes exactly the steps of the plain recurrences. That is not true for pcg after a failed confirmation. I want the report to expose this count and the documentation to state pcg's behaviour correctly.

Today `stop_test` returns `go_on` when the test value is not small. Otherwise it calls `true_residual`, takes `par_norm_sq(r)`, and either returns `replaced` or marks the report converged. None of these recomputations is counted anywhere. `SolveReport` only carries `refreshes`, which `update_residual` bumps on the periodic steps, and `restarts`. For pcg this gap matters. The test value is r·z until a confirmation fails, and ‖r‖² after that. r·z can lie far below ‖r‖², so from that point pcg's confirmations and its stop can fall on other steps than the plain recurrence's would. The plain recurrence would fire and replace r on every step where r·z < tol². The header comment claims exact agreement for every kind, so I will narrow it to cg and cr, and to pcg only up to its first failed confirmation.

I will add a `confirmations` field and increment it in `stop_test` right after `true_residual`. It then counts every fired test, successful or not, and a converged solve has at least one. That is simpler than counting only failures and easier to reason about. While I am there, `update_residual` returns a bool saying whether r was recomputed. `refreshes` already records that, so I will make it void. Its callers still need a look, to be sure none reads the return value.

Tests should pin two things. First, with pcg on a Laplacian, scaling A, b and tol by 2^k leaves x and rounding unchanged but moves r·z relative to tol². Once the first test fires and fails at step 0, every scale should show the same iteration and confirmation counts, with two confirmations: one at step 0 and one at the end. Second, a tolerance of 1.5 times the floor reached by a tol = 0 run on ill-conditioned banded systems must converge in one call, in fewer than n/2 steps. For that, the test helper needs a configurable diagonal shift.